Path conversion today is fixed to the system's ANSI code page. It uses flags that Windows rejects when that code page is UTF-8 (65001), which Windows can set as the system's ANSI code page. On such systems a filename that should convert is refused, and a dropped or named movie is lost. Callers should pass the code page they mean, and the exactness check should give correct answers under UTF-8 too. The handoff tests for movies named outside the code page must go on passing with the system page stated explicitly.

At present ExactAnsi converts with CP_ACP and WC_NO_BEST_FIT_CHARS, and it asks for the used-default flag. When the ANSI code page is UTF-8, Windows fails any conversion into it that asks for the best-fit flag or the used-default flag. So every name would come back as "not exact", even though UTF-8 holds every character except a lone surrogate. My fix is to have the path helpers (ExactAnsi, AnsiPathOf, DroppedAnsiPath and the name helper next to them) take a codePage argument. A small helper will choose the flags. It resolves CP_ACP through GetACP and uses WC_ERR_INVALID_CHARS when the result is UTF-8. Otherwise it uses WC_NO_BEST_FIT_CHARS together with the used-default pointer, because a look-alike character would name a different file. The second conversion must also check that it returns n, since under UTF-8 failure shows up only in the return value.

I am choosing an explicit parameter over hard-wiring the GetACP check inside one function. With the parameter, callers such as ProgramArguments say what they want (CP_ACP), and the tests can exercise other pages later.

This test file only follows the new signatures and passes CP_ACP. Its comment assumes code page 936: kana convert exactly, the emoji does not, and the short form of the emoji name converts. The test still checks that DroppedAnsiPath gives back the short name or nothing. Every call site of these helpers elsewhere needs the extra argument, so I still need to look through them all. A test worth adding would pass CP_UTF8 and check that the emoji name converts exactly while a lone surrogate does not.